Every configuration value the library reads from the in-memory environment costs a file lookup, and each lookup copies and normalizes the path, even when it is already spelt exactly as the tree stores it. These lookups should be cheaper, with results unchanged for every path.

Today `FindFile` always runs `Normalize` into a `Key`, which builds a new string, and then calls `Find`. Most paths the library passes are already canonical: they sit under `root_` with a delimiter right after it, have no trailing delimiter, no empty components and no dot components. For those paths the copy is pure overhead. I'll check for exactly that shape and look the path up directly in `nodes_` through a `std::string_view`. Anything else, including `root_` itself, a path with "//", or any "/." (which also sends hidden names like ".x" down the slow path, harmlessly), still goes through `Normalize` and `Find`. I build the view from `c_str()`, so an embedded NUL cuts it short. I still need to check that this agrees with what `Normalize` does with such paths.

A lookup by view needs a transparent comparator, so `nodes_` becomes a map with `std::less<>` under a `Nodes` alias, and `FirstBelow`'s return type follows. A test should confirm that the fast and slow paths agree for canonical files, folders (null content), dotted and doubled-delimiter spellings, a trailing delimiter, the root itself, and missing paths.